The hex editor shows its interface in the default language even when the desktop is set to another one. It should follow the user's desktop language from startup, so that every piece of visible text, including text created early, appears translated.

Today main builds the guarded application, sets the application name, creates the desktop services and then the HexWindow, and no step picks up the desktop's language. So any translatable text the window or the services build comes out untranslated. I plan to add an object that installs the desktop language. It has to exist once the QApplication is up, because translators need the application instance. It also has to exist before anything makes text, which means before the services and the window. A local declared right after the application does both. Declaration order then makes it outlive the window and the services, so a translator it installs stays alive for as long as text can be drawn.

I considered installing the language inside HexWindow. I decided against it because the services are built before the window and may already produce text. An object scoped to main is also how the file already handles services that must outlive the window. If no translation matches the desktop locale, the app should quietly keep the built-in strings. A test should set a locale and check that a known window string comes out translated. It should also check that an unknown locale leaves the strings unchanged.